When a long read in parts (lists::forEachKeyRange) lets its turn go for another copy's save, its next part runs beside that save. A whole part there holds the file while the save waits at its commit, so the save is delayed. The part that runs beside a save should last about as long as the save itself, learned from what happens each time. Every other part should stay whole.

Today the connection tracks m_letGoForSave when passTurn hands the turn to a waiting save. Nothing scales the part that follows. That part holds a shared lock while the save writes, and the save's commit has to wait for every reader. So a full-size part beside a save stretches the save. I plan to add partShare(), which forEachKeyRange asks for before each part. It returns 1 unless we just let go for a save, no longer hold the turn, have no file lock, and the turn file shows a save waiting. In that case it returns a learned m_besideShare, starting at 0.5 and never below 1/64. The feedback comes in fileLockChanged, when the beside part drops to SQLITE_LOCK_NONE. If othersWaitForFile() is true, the save waited on us and the share halves. Otherwise the share grows by a quarter, capped at 1. This is multiplicative decrease with gentle increase, which seems better than a fixed fraction because save lengths vary between machines.

Separately, takeTurn should pass a short spin time (kSpinForSaveMs) to TurnFile::take after letting go for a save. The turn comes back within milliseconds, and sleeping each time costs a lot on a busy machine. Tests should pin down three things: a part held under the turn is whole, the share is halved when the save waited, and it grows by a quarter when the part ended first. A lists test should check that the part beside a save gets the smaller share.